Tests that need unit, employee or appraisal record files build each record by hand, line by line. The tree fill is being reworked for units with thousands of nodes, so tests need a short, shared way to write whole files of such records in stored form.

The test header offers storedText, which turns a list of lines into what the program would have stored. Every test wanting a unit, employee or appraisal record, unless it has a local helper to build it, still spells out the opening brace, the ID line, the field lines, the deletion line, the closing brace and the trailing empty line. One employee page test file has its own local employeeRecord helper that builds a full record with employment, date and duty. Tests filling large trees need many short records. So I am adding unitRecord, employeeRecord and appraisalRecord. Each takes an id, the key fields and an optional deleted flag. I am also adding recordFile, which joins a list of records into stored text through storedText.

The new employeeRecord in the shared namespace clashes with that local helper, so I am renaming the local one to completeEmployee at every call. The field keys and delete keys should come from the keys constants, not from literals. That way the builders follow the program's spelling. A test should check that a record's deletion line carries 1 when deleted and 0 otherwise.